When the texts of a game are exported or imported, the map tree file is read from disk a second time, even though the game has already loaded and parsed it. The spans found in the parsed tree then point at one copy of the file while the texts and their rewritten output come from another. If the file changes between the two reads, or the second read fails, the names and their positions no longer match. The map tree should be read once, and its texts and output should come from the same bytes that were parsed.

Today READTEXTS builds a GAMETEXTS from an already-read GAME. When `texts->game.tree` is set, it reads the map tree again with READINPUT into its own `tree` byte string, capped at MAXGAMEFILEBYTES. If that read fails it reports CANNOTREAD and returns nothing. It then registers that second copy as the TEXTSOURCE for the MAPTREEPOFILE group. The texts in that group come from MAPNAMETEXTS(*texts->game.tree), the tree the game parsed from its own copy of the bytes. So the spans and the bytes they are applied to come from two separate reads of the same path.

That is the real fault. The two reads usually agree, but nothing guarantees it. A file rewritten between them, or a read that fails the second time, leaves spans from one read applied to bytes from the other, or makes the command fail on a file the game has already read. The duplicate buffer is also plain waste. MAPTREE already owns the bytes it parsed, kept in `bytes_`, and only hands out slices through BYTESOF. The simplest fix is to give MAPTREE a BYTES() accessor that returns a view of the whole buffer, and point the source there. I prefer that to re-reading and then checking that the two copies match: a check still costs a second read, and it adds a new failure path for no gain. I also prefer it to moving the parsed bytes out of the tree, which would leave MAPTREE unable to serve BYTESOF.

Lifetime is the edge case I have to get right. The view is only valid while the MAPTREE inside the struct lives and stays put. The GAME is moved into the struct at construction, and the view is taken afterwards from `texts->game.tree`, not from the moved-from value. The struct itself sits behind a unique_ptr and is never moved after that. The map sources already rely on the same arrangement, pointing into GAMEFILEs held in the struct. Without a tree, `texts->game.tree` stays empty and no group is added, as before. The CANNOTREAD report for the tree disappears from this function. An unreadable tree is probably now reported only where the game folder is first read, which I want to confirm still happens before this point.

With the `tree` member gone, the struct no longer holds any buffer of its own. It holds the game, its maps, and the sources and groups that can be translated. GAMETEXTS is a misleading name for that, so I am renaming it TRANSLATABLEGAME. The rename touches the aggregate initialiser in READTEXTS, which loses one empty brace for the removed member. It also touches the signatures of ADDSOURCE, READPOFILES, STRAYFILES, TRANSLATEDFILES and WRITETRANSLATED, and the local declarations in IMPORTTEXTSCOMMAND and EXPORTTEXTSCOMMAND. WRITETRANSLATED's parameter list gets rewrapped for length. None of the logic in those functions changes.

In other files, the only addition is the BYTES() accessor on MAPTREE, next to BYTESOF. Anything else that named GAMETEXTS, or read its `tree` member, would fail to compile. That makes the rename easy to check, but I should still search for leftover uses in other places.

A test should pin down that exporting and then importing a game with a map tree gives the same map names as before. It should also check that the map tree source's bytes are the very buffer held by the game's MAPTREE, so that every span from MAPNAMETEXTS indexes into them. A game without a map tree should still export and import with no MAPTREEPOFILE group. Where the harness allows it, it is worth checking that a translated map tree written in place or into another folder comes out the same as it does today.